Starting the menu enters a Velnor folder inside the user's documents folder, but it has three problems. It ignores an XDG_DOCUMENTS_DIR set in the environment and always assumes HOME/Documents. When HOME is unset, empty or relative, it can end up making a Documents folder at / or under whatever the current directory is. When the folder cannot be made, the error does not clearly give the full path and the system's reason.

Wanted: honour XDG_DOCUMENTS_DIR from the environment. Refuse a missing or relative HOME with a clear reason. Report creation failures as "cannot make the folder <path>: <reason>".

EnterMenuFolder decides where the documents folder is, creates Velnor inside it, changes into it, and on failure fills in an error string. The existing tests already pin some behaviour. The error for an uncreatable folder mentions "Documents/Velnor", and the current directory is left alone on failure. That suggests the folder is built as HOME plus "Documents" with no regard for the user's configured documents location. It probably also means an empty HOME yields a relative "Documents" path and a missing one yields something rooted at /. Both would silently create folders in the wrong place, and the user would only learn about it later.

I want the resolution to work in a fixed order. If XDG_DOCUMENTS_DIR is set in the environment, it wins. Otherwise HOME must be non-empty and absolute. If it is not, the function returns false with a reason that starts with "HOME is not set" or "HOME is not an absolute path (<value>)", and it creates nothing. I check HOME up front rather than letting filesystem calls fail later, because a relative path will not fail: it quietly succeeds under the current directory. Whether a relative XDG_DOCUMENTS_DIR deserves the same treatment still needs a look. The tests I am adding only cover an absolute one. Reading user-dirs.dirs is a possible extension, but the environment variable is the part I pin now.

For creation failures, I want the message to be exactly "cannot make the folder " plus the full path, then a colon and the system's message. A regular file sitting at home/Documents should produce "Not a directory". That gives the user both what was attempted and why it failed. The older test that only searches for "Documents/Velnor" should still pass with this wording.

The test fixture needs work too. Keep becomes protected so tests can call it, and it takes an optional value so that nullopt unsets the variable and the original value is still restored afterwards. The fixture also clears XDG_DOCUMENTS_DIR by default. Otherwise a developer's own environment would leak in and break every test that expects HOME/Documents.

The tests should cover three things. First, XDG_DOCUMENTS_DIR pointing at home/Papers leads to home/Papers/Velnor. Second, unset, empty and relative HOME are each refused. For each of those, the message prefix must match, the current directory must stay at home_, home_ must stay empty, and /Documents must not appear unless it already existed. If it does appear, the test cleans it up so that one failure does not poison the next case. Third, the exact message when a file blocks the path.